Four backends (the Windows console, the web page, headless and replay) each carry an identical pause-for-key routine that sleeps one step and reports a single step as passed. The copies are duplicated boilerplate, and any new backend has to add one more. Backends that only look for a key between steps should not need to write this routine at all.

Today every backend fills the pauseForKey slot of Backend, and the Windows console, web, headless and replay versions all do the same thing: call their own Sleep with the step and return 1. The comments differ, but the behaviour is the same in each. I want the slot to be allowed to be null, meaning "sleep one step and let the game look". A single shared helper that takes a Backend will then do the fallback. I prefer this to keeping a shared default function that every backend names, because null says plainly that the backend has nothing of its own here.

The hard part is that callers read the slot directly. The session's PauseForKey and the recorder's PauseForKey, which calls rec.inner->pauseForKey, must both go through the helper, or a null slot would crash. The steps == 0 case stays in PauseForKey and still returns 0 without calling anything. I should search for any other direct uses of pauseForKey. Tests should check that a backend with a null slot sleeps exactly one step and returns 1. They should also check that recordings made through the recorder wrapping such a backend are unchanged.